The bus history type and its header are being renamed: BusHistory in database/BusHistory.h becomes BusStory in database/BusStory.h. The history texts module still declares its functions against the old type and header, so it no longer fits the database layer. It needs to follow the rename, and its behaviour must stay the same, so that the history window, its printing and the benchmark keep building against one consistent name.

This header declares the texts the history window shows and prints. historyIdentity and historyStatus take a const BusHistory&. historyDocument takes a const BusHistory& together with the chart image and the Conversions. The header includes database/BusHistory.h, and the comment at the top names that file. The database header is becoming database/BusStory.h, with the type renamed to BusStory and busHistory() renamed to busStory(). Once that happens, this header fails on its include and on the type. The fix is to change the include, the three parameter types and the opening comment, and nothing else.

I am keeping the function names historyIdentity, historyStatus and historyDocument, and the user-facing "Historique du bus" wording, as they are. The window is still the history window, and renaming those would spread the change into callers for no gain. I will also not leave a typedef or forwarding header behind for the old name: one clean name is better than two. The matching source file needs the same signature changes. So do the window header, with its history_ member and history() accessor, and the benchmark that calls busStory(). I should search the project for any remaining BusHistory or busHistory uses, including tests. Because nothing here changes behaviour, the existing text and printed-document tests should pass unchanged, and building the whole tree is the real check.